The list-cell base class and its subclasses all live in the global namespace under opaque "QVN"-prefixed names such as QVNMoreZhangFuCell and QVNMineInfoCell. Nothing shows which feature a cell belongs to. Each cell should get a descriptive name inside a namespace for its feature area, so the code is easier to navigate.

Right now QVNBaseTableViewCell sits in the global namespace. It derives from ui::TableViewCell and provides three hooks: an empty createSubviews(), a label factory, and a configureCell(const QVariant&) that does nothing. Every concrete cell inherits from it by that global name, whether it is for account rows, alert settings, themes or market rankings. I'm moving the base into a core namespace as BaseListCell, since it is shared infrastructure. The loading placeholder joins it in core. The feature cells go into account, alerts, themes and market, and they refer to the base as core::BaseListCell.

This is a pure rename. The constructor signature, the default empty reuse identifier and the virtual hooks stay exactly as they are. The out-of-line definitions in the source file need the same namespace wrap. Q_OBJECT classes change their meta-object class names, so anything that matches on class names, and any moc or forward declarations elsewhere, still need a look. Related model types such as the stock quote record get new names too, so call sites will need updating. The test to write is a build of every cell plus one check that a subclass's configureCell override is still dispatched through the base pointer.